The synchronization part of the main window can still build two widgets of its own: a timeline strip with a separate zoom tool bar, and a synchronization list. The window never uses them, because it already has its own zoom tool bar Toolbar2 and list LvwContent bound to the session. The unused widgets should go, so there is one clear way to show the timeline and the list.

Today SynchronizationUi hands out four widget kinds on request. playerHost gives the player host. timelinePicture gives Picture1 alone, for a window with its own zoom tool bar. timelineStrip gives Picture1 together with a zoom tool bar of its own, and syncList gives a synchronization list widget. QPointer members m_strip and m_list keep track of the last two. The class also has a binding path that ties controls the window made itself to the commands: the list and its buttons, "&Next", and the Toolbar2 zoom buttons. So the strip and list factories duplicate what the window already does through that binding path. I'm removing timelineStrip, syncList, their members and the forward declarations of TimelineStripWidget and SyncListWidget, rather than keeping them as alternatives. Keeping them means two ways to reach the same session, with two sets of zoom and list state that would need to stay in step.

The class comment should say that the class either shows widgets (player host, timeline strip, automatic timing dialog) or binds the window's own controls. The timelinePicture comment should name Toolbar2 and LvwContent. In the implementation file, the factory bodies go. I still need to check the places that null-check m_strip or m_list, for example when enabling zoom or refreshing the list, and remove those too. Any callers of timelineStrip or syncList also need a look. If nothing else uses the TimelineStripWidget and SyncListWidget classes, they and their build entries can probably go as well. A test should confirm that the window's zoom buttons and LvwContent still follow the session: enabled state, list contents, and "&Next".